When asked for a hidden value, for example a passphrase, the terminal prompt appears before echo is turned off. A user who starts typing as soon as the prompt shows can have the first keystrokes printed on screen. Echo should already be off whenever the prompt is visible.

Right now TerminalPrompter::ReadLine writes the prompt to std::cerr and flushes it first. Only after that, when echo is false, does it call tcgetattr, clear ECHO in c_lflag and apply the change with tcsetattr using TCSAFLUSH. That leaves a window in which the prompt is on screen but the terminal still echoes. Anything typed in that window is echoed. TCSAFLUSH also discards unread input when the change takes effect, so early keystrokes can be lost as well as shown. The fix is to move the prompt write to after echo has been silenced. Then a user who sees the prompt is always typing into a terminal that no longer echoes. The silenced flag and the restore logic stay as they are.

The Windows version of ReadLine has the same ordering around SetConsoleMode and ENABLE_ECHO_INPUT, so I am reordering it the same way to keep both platforms consistent. When echo is true, or when tcgetattr fails, only the timing of the prompt moves. The prompt is still printed and flushed before getline. A test would ideally check, on a pseudo-terminal, that the ECHO flag is already clear when the prompt bytes appear. That is probably hard to automate, so at minimum a test should confirm that the prompt still appears and the line is still read.